Several source files each define their own file-local `tr` helper under the same name. These collide whenever those files share one translation unit, such as in a combined (unity-style) build. Translation should keep working with each file's existing context (here "WordGrid"), and the files should coexist without name clashes.

Right now this file declares a free function `tr` in an anonymous namespace that forwards to `QCoreApplication::translate` with the fixed context "WordGrid". `WordGridPrintTitle` uses it for "Leftover", "Included" and "%1 words sorted by %2". TextFilter, MainHelpers and ProgramSettings each define an identical `tr` with their own context. Anonymous namespaces only isolate per translation unit, so merging files probably turns these into redefinitions. The same goes for generic constants like `kCrLf` and `kMain`, which the other files rename to file-prefixed names.

I could simply rename each function, but a small shared translator object built from a context string removes the repeated boilerplate. Each file then gets a uniquely named `constexpr` instance, `trWordGrid`. The context string has to stay exactly "WordGrid" so existing translations still resolve. I still need to check that the translation extraction tooling picks up calls through the new name.

A test should pin down `WordGridPrintTitle`:
- "Leftover" when `shownList` is 2, and "Included" otherwise.
- `sortChoice` is used when the heading is empty.
- The "by" part is lowercased.